The reader holds its file as a raw FILE pointer, so closing it depends on every path remembering to call fclose, and an early return or exception can leak the handle. The reader should release its file automatically and reliably on close, reopen, destruction or error.

Right now `file_` in `RecordReader` is a plain `FILE*`, handed straight to `fseeko` and `ftello` in `open` and `readIndexedBlock`. Ownership is manual: whoever tears the reader down or reopens it has to fclose at the right moment. `raiseReadError` in `readIndexedBlock` probably throws, so a missed close on an error path is easy. I want `file_` to become a `std::unique_ptr` with an fclose deleter. That ties the handle's lifetime to the object, the same way `recordBuffer_` is already a `std::make_unique` array. A hand-written destructor plus careful resets would also work, but it keeps the same fragility.

Once `file_` is a smart pointer, every stdio call needs `file_.get()`, which covers the `fseeko` and `ftello` calls here. Other places probably also need a look, the fopen site and any fclose or null checks in the header and the rest of the file. Reopening should reset the pointer so the old file closes first. A test should open, reopen and destroy a reader, and also trigger a read error, confirming that no handle is left open and that `fileBytes_` still comes out right.